The health widget bundle is empty today, so no health widgets show up in the widget gallery. These include battery ring, screen time views, steps, water, habits and top apps. Users should be able to find and add all of them from that bundle.

Right now ZavelHealthBundle::body() builds a WidgetBundle and returns it with nothing added. The weather, clock, productivity, RSS and system bundles are filled in the same file, but health is not. The health widgets probably live under Widgets/HealthWidgets, and this file does not yet include that header. I'm adding the include and registering eight widgets through group.add: BatteryRingWidget, ScreenOrbitWidget, ScreenElapsedWidget, StepsWidget, WaterWidget, HabitsWidget, ScreenWeeklyWidget and TopAppsWidget. I'm following the same pattern the other bundles use instead of inventing a new registration path.

The add order probably sets the gallery order, so I'm grouping related widgets, though the exact order should still get a look. The steps, water and habits widgets rely on HealthLocalProvider, a one-entry provider that gives the gallery sample and the live record in timelines. Each widget type needs to exist and be default-constructible. A test should check that the health bundle contains exactly these eight widgets and that each one renders a gallery sample.